Some lines in the menu handlers for the jump interval and the pause-rewind seconds run past the project's line-length limit. Reflow them so they match the formatting already used elsewhere in the codebase. This keeps the formatter check clean and keeps the style consistent, with no change in behaviour.

In mnuSalto_Click and mnuSecIndietro_Click, each handler defines a small warn lambda. That lambda calls m_services.messages->show with five arguments, all on one line, and the line is longer than the column limit the rest of the project now keeps to. The other sources are being brought into line the same way: long calls are wrapped, and one-line function bodies are expanded. So this file's overlong lines should follow that pattern rather than stay as exceptions.

I'll break the call after MsgIcon::Exclamation and align m_language.T(1) under the first argument, which is the continuation style used for similar show calls elsewhere. I considered pulling the duplicated lambda out into a shared helper, but that would be a real code change inside what should be a purely cosmetic pass, so I'm leaving it. There is nothing behavioural to test. The useful check is that the code still compiles and that running the formatter afterwards leaves the file unchanged.